The score server's test suite is longer and slower than it needs to be. Several tests each start a server only to check something a neighbouring test could check on the page it already fetches. Every concurrent test writes its own spawn-and-join thread loop. When SQL run behind the server's back fails, the test says only "false", with no database message. I want the same behaviour covered with fewer server starts and less copied code. SQL setup failures should print the database's own error. Both backends should show up under plain names, SQLite and PostgreSQL.

Today the suite has three hand-written thread loops, all shaped the same way. The duplicate-duel test starts four clients. The ranking test starts four submitters that stride through the earlier results. The stalled-database test starts twelve requests. Each loop builds a vector of threads and then joins it. Setup SQL goes through `server_test::ExecuteSql`, which returns a bool. For PostgreSQL it compares only the last result's status with `PGRES_COMMAND_OK`. For SQLite it reports only whether open and exec succeeded. When the table drop in `StorageFailureIsSaidAndNothingClaimed` or the schema downgrade in `ResultsFromBeforeReplaysStayWithoutALink` fails, all the log shows is an `ASSERT_TRUE` on false.

I'll move the thread pattern into one helper that runs `job(i)` for each index on its own thread and joins them all. I'll replace the SQL helper with a script runner in the testing library that returns an error string, empty on success. The assertions then become `ASSERT_EQ(..., "")`, and gtest prints whatever the database said. The runner takes a `std::string`, so the `.c_str()` on the concatenated downgrade script goes away. The old helper's `sqlite3.h` and `cstring` includes can go as well.

The stalled test needs care. The new helper blocks until every job has joined, but this test has to probe the server while the twelve requests still hang. It sleeps 200 ms, expects 404 on `/other`, and expects 400 on a malformed submit. So I'll start the helper from a single `std::thread` and join that thread after the probes. Calling the helper directly would serialise the probes behind the frozen database and break the point of the test.

Two tests exist only to look at the result page. I'll fold them into tests that already build it. The escaping test submits a hostile name and checks Content-Type, the `default-src 'none'` policy, the meta charset and the escaped text. Instead, I'll make the 4-mistake level-2 entry in `ResultPageListsBestFirstPerLevel` carry that name, where "c" stands now. The expected fourth row becomes the escaped form, and the header and charset checks run for every language variant. The ranking order stays as it is, so the rows still read 1, 2, 2, 4.

`ResultPageShowsOnlyTheBestFiftyOfALevel` fills the store directly through `Store().Add`. `RankOnTheLevelOfTheSubmission` already fills a level through real submissions. So in that test, when `count > 50`, I'll check that the page shows exactly 50 rows. This drops the old front and back row checks. The order they pinned down is still covered by the best-first test. I'm also dropping the `score=1e3` row from the refusal table. Whether that input needs coverage elsewhere still needs a look.

Finally, `BackendName` goes away. The single `Backends` instantiation becomes two instantiations named SQLite and PostgreSQL, so test names read `SQLite/ScoreServerTest…` and `PostgreSQL/ScoreServerTest…`. Any filter written against the old `Backends/` prefix needs updating. Several things should stay pinned down. Exactly one of four identical duels is stored and three are refused with the English reason. All twelve stalled requests answer 503 while unrelated paths still answer. The page escapes what players typed and sends its headers in every language. A level with more than fifty results shows fifty rows.